The CSV export benchmark measures the exporter's append of one log line against a floor that is a bare open, write and close. The exporter has to do more than that. It must guard against a second Vantrel appending to the same file, and it must make sure the path is a regular file and know its length. Because the floor leaves all of that out, the 1.5 ratio target is unfair to the exporter. The floor should include the work any safe append needs. A bare-append figure should still be reported, for information only.

Right now BM_CsvExport times the exporter's append and records it as export_us. It then times AppendPlain on floor.csv, which opens with O_APPEND, does one write and closes, and records that as floor_us. The ratio target for BM_CsvExport/1 compares the two with a limit of 1.5. The exporter has to take a lock, check the file type and learn the length, for the title line and for cutting back a failed write. None of those system calls are in the floor, so the ratio counts necessary work as overhead. I want a floor that does the least a correct append could do: open with O_APPEND, flock with LOCK_EX, fstat, check S_ISREG, one write, close. I'll put that in plain_io as AppendPlainSafely, next to AppendPlain. It throws if the lock, the stat or the type check fails, closing the descriptor first.

I could have changed AppendPlain itself, but I keep it. The cost of the lock and the check is worth seeing on its own. I'll keep the bare append running on a third file, bare.csv, reported as bare_append_us. That file is copied from the same starting file and, like the other two, cut back to startLength every 4096 iterations, outside the timing. Each of the three timed appends uses its own file, so none of them grows the file another one measures.

The summary list also needs an entry for BM_CsvExport/0 comparing export_us with bare_append_us, as Info with no limit, so that it never fails the run. For a check, both floor_us and bare_append_us should show up in the counters. floor_us should normally be at least bare_append_us, and the existing ratio target should still read export_us against floor_us.